The parameter of CreateNativeFont and the local NativeFontSpec variables at its callers are all named "spec". That word doesn't say whether the struct holds what the caller asked for or what the system actually provided. Please rename it everywhere, in the declaration, the Pango and GDI backends, SkinResources::AddFont, the default GDI font and the tests, to a name that clearly means "the font that was requested". Behaviour must not change.

In the Pango backend, CreateNativeFont reads the NativeFontSpec's families, pixel_size, weight and italic into a PangoFontDescription. It takes the absolute value of the size and clamps it to G_MAXINT / PANGO_SCALE. It maps weight 0 to PANGO_WEIGHT_NORMAL and clamps any other weight to 100–1000. The GDI backend does the same work into a LOGFONTW. In both, the result can differ from the request: an unknown face falls back, and sizes and weights get clamped. So "spec" is unclear. I'll use "wanted", which says plainly that these are the caller's wishes and not the realised font.

This is a rename only. The expressions stay the same, including the INT_MIN guard on GDI, the absolute-value size handling and the weight mapping. The one thing I need to handle is reindenting the wrapped std::clamp line in the Pango weight call so it still lines up under the ternary. The header declaration changes to match. The callers change too: SkinResources::AddFont, DefaultGdiFont and the DWrite test helper. I'll grep for any other NativeFontSpec locals still named spec. No new test is needed. The existing DWriteDrawTest for size, weight and slant should keep passing unchanged, and that confirms behaviour is preserved.